Saving a file today means writing it in place, so a crash or power cut mid-save can leave the target empty or half-written. The platform layer needs to support an atomic replace. That means writing the new contents to a file in the same folder, making sure the bytes reach the disk, and then swapping it in under the final name in one step. The test fault hooks must be able to make each of these steps fail.

The POSIX file layer can create a temporary file, remove a file and write, but it has no way to put a new file next to a given path, to force its data to disk, or to rename one file over another. A replace-by-rename has to stay on one file system, so the new file must go in the folder of the final name and not in the temp directory that create_temporary uses. I'll build the pattern by appending a suffix and XXXXXX to final_name and pass it to mkstemp. mkstemp leaves the file at owner-only permissions, which would quietly narrow the saved file's mode. So I read the umask by setting it and restoring it, then fchmod to 0666 with the mask cleared. If fchmod fails, I close and unlink the file so nothing is left behind.

flush_to_disk wraps fsync and rename_replacing wraps rename. POSIX rename already replaces atomically. Each of the three consults the seam first, so the fault enum needs new flush and rename values, and create_beside reuses create. Tests should inject failures at each step. They should also check that the new file's mode follows the umask and that a failed fchmod leaves no stray file. Windows needs the same three functions alongside these.